The default simulated mount turns its RA axis on the sensor by its own hard-coded 20 degrees. That figure is not taken from the default rig's camera or its sky. The mount's RA axis should follow the rig's one camera orientation, so that the sky's drift runs along the axis guiding corrects.

Right now SimDefaultMountMotion sets a guide rate of 0.008 for East and West and 0.006 for North and South. It also sets raAngleDegrees to a literal 20.0, with a comment saying a camera is rarely put on square. That angle is a second, private copy of how the camera sits. The guiding journey test now uses the rig's own sky instead of a hand-built one-star field. That sky drifts slowly along the mount's RA axis. If the mount's angle and the sky's angle are kept separately, they can drift apart, and then the drift would no longer lie along RA.

So I'll read the angle from a single rig-wide constant, kSimRigRAAngleDegrees, and update the comment to match. The guide rates stay as they are. Patching the journey test's drift numbers would not fix this, because it would still leave two copies of the angle. I still need to check that the sky's drift reads that same constant. The test should check that calibration recovers that angle, and that over the five-minute run the sky's worst stray stays small.